Operating-system calls (reading the local date, finding the folder that holds this library, sleeping a thread) are spread across otherwise portable modules such as the capture-plan code and the serial-library header. They should sit together in one place, so the portable logic stays free of OS details and porting touches less code.

Right now the capture-plan source defines LocalToday with std::time and the POSIX localtime_r, right next to DefaultFileName. DefaultFileName is pure: it takes the date as a parameter. The serial-library header also declares OwnFolder and SleepMilliseconds, which have nothing to do with loading the library. I want to gather all three behind a platform header. The callers and the test file then include "platform.h". After that, the capture-plan file no longer needs <ctime>, and the serial header no longer needs <string>.

I could switch to std::chrono::current_zone instead. Library support for it probably varies, though, so I am only moving the code and keeping its behaviour: tm_year plus 1900, tm_mon plus 1. The date-formatting tests can keep passing fixed dates to DefaultFileName. While I am in the tests, the busy-call test spins until a command appears. I will give that wait a 5-second deadline, so a failure cannot hang the run.